Section tables can now carry shear-bond values m and k in columns 9 and 10, and the loader reads them. The test that predicts a load's outcome from the raw lines does not know about these columns, so it neither predicts them nor compares them. A regression in how m and k are read would pass unnoticed. The test should predict m and k for every complete row and include them when comparing rows. It should also confirm that these columns never cause a load to fail.

Today predict walks the lines, splits each one into the field buffer, and parses the number columns. It records the first failing line and column, and pushes a row for each line up to and including the first failing one. describe prints Code, Model and the six numbers TK, Is, hs, B1, B2, B3. So whatever the loader does with fields 8 and 9, the comparison cannot see it. The loader now fills row.m and row.k from those fields as optional numbers. An empty field gives none. A field that fails to parse also gives none, because the loader catches the error instead of failing the load.

I want the prediction to reach its result on its own path rather than call the loader's helper, or it would only check the loader against itself. I plan a small optionalColumn. It returns none for empty text. Otherwise it parses with parseFieldText, rounds through toX87 and then to double, and returns none when the result is infinite. Any deckslab::Error becomes none. This spells out "within the double range" directly. I set m and k only when the line produced no failure (!p.message), so a failing row keeps its default values, as the header comment describes. I extend that comment to state the rule.

describe has to print m and k, or the new fields are never compared. I print a missing value as -0.0 next to "m" and "k" labels so that the output stays a fixed set of numbers. The test should pin down four cases: blank columns, valid numbers, unparsable text, and out-of-range text in columns 9 and 10. All four must leave the load successful, and m and k must match the prediction.